Audio requests that run past the end of the audio behave inconsistently. A span lying wholly beyond the last chunk comes back as silence. A span that straddles the end leaves its tail as whatever the host's buffer already held, so stale data can be played. The tail should be silence, the same as a span entirely past the end.

Two smaller problems come with this. One unusually large request leaves its big staging allocation held until the stream closes, which matters on 32-bit hosts. And when staging fails, a log line is written on every request, which slows the time-critical thread.

Today `ReadAudioSamples` fills the staging buffer with the format's silence byte and calls `StageChunks`. That function places every overlapping chunk at its offset and returns how many samples at the end of the span lie past the last chunk. If no chunk holds `start`, it returns 0. The caller then converts only `spanSamples - missingSamples` frames. A span with no chunk at all therefore converts its whole length as silence. A span that straddles the end converts only the covered part, and the host's output past that point is left untouched. The two cases disagree, and the straddling one exposes leftover host data. The staged bytes past the last chunk are already silence because of the memset, so nothing is gained by not converting them.

The simplest fix is to drop the count altogether. `StageChunks` becomes void, its comment names the region past the last chunk as one more thing left as silence, and the caller converts `spanSamples` every time. The other option is to keep the count and write silence into the host's channels directly. That would mean a second write path per sample format, when the converter already turns the silence byte into the right value, including the middle byte for 8-bit. Once the return value is gone, `Distance` may have no callers left in this file. I need to check, or an unused function in the anonymous namespace will draw a warning.

For memory, the staging buffer grows to the largest span ever requested and stays that size until close. I'll keep a buffer up to a fixed limit, 1 MiB. A second of 8-channel 16-bit 48 kHz audio is 750 KiB, so ordinary requests still reuse one allocation. After any request that left the capacity above the limit, I free it and zero both the pointer and `stagingCapacity`, so the next `ReserveStaging` starts fresh. A capacity exactly at the limit is kept. Trimming only after success is enough, because the failure path returns before anything is staged. The release uses `std::free`, which assumes `ReserveStaging` allocates with malloc/realloc. I should confirm that.

The failure log currently goes out on every request that cannot be staged. On the time-critical thread, a file write per request makes a bad stream worse. A per-stream flag, `stagingFailureLogged`, lets the first failure log the byte count and the rest pass quietly, still handing the request back unconverted. The flag has to be declared on `CMirolan` and start false for each stream. Byte-count saturation to `UINT64_MAX` stays as it is.

This changes observable behaviour that existing tests rely on. The straddling test expected the samples past the last chunk to be left untouched. It now has to expect silence for the out-of-range samples, with the guard region beyond the requested count still untouched, which shows the conversion stops at the span. The 8-bit test should expect 0.0 past the last chunk as well, matching the no-chunk case. The too-large-to-stage test should check that the log line is written once across repeated failing requests.

I'd also like coverage of the trim. A request needing more than 1 MiB of staging should convert correctly, and a following small request should still work with the buffer re-reserved. That pins down that releasing the buffer does not leave a dangling pointer or a stale capacity behind.